A failed hourly extraction does not always say where it failed or what it left in the database. Failures pass through several separate error types (database, engine, bulk-write and file errors) and get rewrapped on the way up. Each rewrap can lose the kind of failure, for example a lost connection, or the line of the .DAT file it came from. Single-quote escaping for SQL text is also written in more than one place. The report should give the failing line when there is one and say truthfully which rows stay. Every statement should escape text the same way.

Today the emissions writers build INSERT and UPDATE text through a local AppendQuoted, which doubles a single quote inside a value. ExecuteForLine runs each statement and has two catch clauses. BulkWriteFailed is rethrown untouched, because a bulk write has no line of its own and the reader writes the file again statement by statement. Any other DatabaseError is turned into a new DatFileError that carries the message and the line. That conversion throws away whatever else the original error knew. If a connection was lost, the caller probably sees only a line-bearing file error and cannot tell that the uncommitted statements went with it.

The cause is the number of error types. The database layer already wraps in the same way: Guarded rebuilds EngineFailure or DatabaseError with extra text, and FailBulk chooses between EngineFailure and BulkWriteFailed. I am moving the project to a single Error that carries a Message, a Kind and a Line. Each layer then adds what it knows to the same object and rethrows it.

So ExecuteForLine catches Error by non-const reference. If the Kind is not FailureKind::BulkWrite, it sets error.Line to the statement's line, and then it rethrows with a bare throw. I could keep a separate file-error type and copy the kind into it. That would bring back the translation step I want to remove, and a bare throw keeps the dynamic type and every field intact. The extraction code already reads failure->Line and failure->Kind to decide its wording, so the writer only has to fill in the line.

Some edge cases need care. A bulk write keeps no line, which matches the old rethrow. A ConnectionLost failure does get the line under this rule, but the hourly failure message treats ConnectionLost as keeping none of the file's rows whatever the line is, so that stays correct. A FailureKind::File error would also get a line if one passed through here, and the message logic excludes File as well. The line is set only after Execute throws, so a successful statement is never touched.

For quoting, I am replacing AppendQuoted with the shared AppendSqlText from TextRules.h so that every writer escapes text the same way. I still need to confirm that it doubles single quotes exactly as the local version does, and that it appends the value unchanged when the value has no quote. DATA_DATE inside the #...# delimiters and DATA_HOUR in the WHERE clause are still appended raw, as before. The public BuildSO2ConcInsert, BuildNOxConcUpdate and related wrappers only forward to InsertText and UpdateText, so I am dropping them. Before I do, I have to remove their declarations from the header and find every caller, probably tests, and move those callers onto the write functions or onto checks at the database level. DatFileError and BulkWriteFailed need their remaining uses updated as well.

Tests should pin several things down. A unit id containing a quote must come out doubled in both the INSERT and the UPDATE. A failing single statement must reach the caller as an Error whose Line is that record's line. A bulk-write failure must keep Kind BulkWrite with no line set. A lost connection must keep its ConnectionLost kind and its message through ExecuteForLine.